The checks export run hands its callers a loose bundle of things: per-kind outcomes with their own result and summary, a separate list of previews, an accumulated report text, and an untyped int for the report choice. The bureau run, the CLI and the tests each rebuild what happened from these pieces. The CLI even asks the host whether any fetch failed instead of asking the run. The run should return one result per report, in run order, that says what was posted or previewed, its counts and summary, and whether the report ever arrived. Callers can then read a single answer.

Today TChecksExportRun::RunChecksExport returns nothing. It fills three containers: m_outcomes (TChecksRunOutcome with run name, TChecksExportResult, summary, ledger run id), m_previews (TRunPreview), and m_reportText with form-feed–separated report pieces. Each kind goes through a private RunKind over rkEmployee/rkAgency/rkFile with a ledger passed by reference. CheckKindChoice is a plain int holding TChecksReportChoice values. Because of this, the CLI reads Outcomes() for summaries and errors, Previews() for the preview table, and host.AnyFetchFailed() to learn that a report never came. The bureau run keeps its own preview counting and a no-answering dialog class to turn these pieces into company totals.

I want the shared posting path in runs/PostingRoad.h to own the per-report work, and this class to be a thin driver over it. RunChecksExport will return a const reference to a QList<TPostResult>, also reachable through Results(). Each result carries Counts.Checks, a Summary, and a State such as psNoReport. Callers then use PostPreviews(results) for previews and RethrowPostFailure to raise a failed report through the host's default error display. I'm choosing this over adding yet another accessor beside Outcomes and Previews, because the bureau run and the GL run need the same shape. The private RunKind, AddReportPiece and the report text go away. Whether anything still needs the report text needs a look. CheckKindChoice becomes a real TChecksReportChoice, so KindChoice in the CLI returns that type as well.

The edge cases matter. A failed or cancelled report still ends the run. A cancel taken during the employee report's wait must still leave the agency report to fetch. A report that never arrives now shows up as its own result with state psNoReport, so the CLI can set notFetched from the results instead of from the host. Summaries may be empty, and in that case the CLI prints nothing for that result. The old note about an agency report with no agency checks counting as an outcome needs a check against the new road.

The tests should show three things. First, a preview and a real post of the same file give matching counts through Results()[0].Counts.Checks and PostPreviews. Second, posting after someone else posted one check adds one check and counts one as already existing. Third, the CLI exits failed when any result reports errors or psNoReport.